The game opens its window at whatever size it remembers or is given, even when that size is larger than the screen. A window of 16384 x 16384, for example, makes a frame buffer of about a gigabyte that nobody can ever see. A window larger than the screen should be held to the screen size, with a note on stderr saying so. The held size should be what gets remembered afterwards, so the oversized value does not come back on the next start.

Today openPlainWindow passes windowWidth and windowHeight straight to glutInitWindowSize. switchWindowMode passes them to glutReshapeWindow when it leaves the full screen. Neither checks the values against the screen. chooseWindowMode, or a remembered setting, can therefore leave a huge size in place, and it reaches GLUT untouched. Even the full-screen path starts at the chosen size, because leaving the full screen gives that size back, so it pays the cost too.

I will write one helper that reads GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT and caps each dimension on its own. I will call it right before both places that size the window. I will not clamp inside chooseWindowMode, because at that point GLUT may not be able to report the screen yet. The cap writes back into windowWidth and windowHeight rather than into a local copy, so the held size is the one in use from then on. If GLUT reports zero or a negative value for either screen dimension, I leave the size as it is instead of shrinking the window to nothing. A window that already fits produces no message. Only an oversized one prints a line to stderr.

For the remembered setting, I am adding an accessor, chosenWindowSize, declared in the header. main calls it after CGame is built, which is probably after the first window opens, and copies the result into settings.windowWidth and settings.windowHeight. That way the held size is what gets saved. A test should check three things: an oversized request comes back as exactly the screen size, with only the dimension that overflows reduced; a fitting size stays unchanged with no message; and the size read back after opening is the held one.